When the player verifies a single recording, it only returns a verified flag and a sentence. Callers that need to act on the result, for example to show or record what kind of problem it was and which file it concerns, must parse the text. The verdict should also carry the problem as a structured finding: missing, altered, unlisted, or a broken manifest chain. Verified recordings and day folders without a manifest carry no finding.

Today VerifyRecording returns only a boolean and text. It already has a finding in hand when CheckFile reports one, but it reduces it to "KindName: detail" and drops it. Missing files and a broken manifest chain never build a finding at all; they exist only as strings. I want the verdict to keep the finding itself, as an optional VerifyFinding alongside the text. The text must not change, because the player's Properties shows it. I would rather pass the finding through than have callers parse the prefix back out of the sentence. So the CheckFile result is moved into the verdict instead of being formatted and thrown away.

For a missing file I build a Missing finding with the path. Its detail is the manifest phrase when the file is filed, and "not there" otherwise. For a broken chain I use ManifestBroken, pointing at ManifestOf(dayFolder) rather than the recording, with the first problem's description as detail. The no-manifest case stays without a finding because the kind cannot be told. A test should pin both the unchanged text and the finding kind for each case: verified, altered, filed and gone, no manifest, and unlisted.